The main window has several gaps. Opening a file holds the caller inside a nested wait until the load ends, so a second open or a drop can slip in meanwhile. The hard-placed controls overlap or clip when the system font is larger than the 11-pixel dialog font they were laid out for. A classroom projector needs the whole window and the lesson windows clearly larger. Typed or pasted non-digits in pi mode vanish without a word, and a start-up argument that names no file is ignored silently. Lesson windows and tests can also change the window state directly. All of this should be fixed.

Today LadeDatei does not return until its load has ended. The private helper ladeImHintergrund runs ladeText in a worker thread and keeps the event loop going while it waits, with a fixed 500 ms before the wait window shows progress and "Abbrechen". That nested wait is why input can re-enter: a drop or a second menu click arrives while LadeDatei is still on the stack. Tests need timers to act "during" a load, and callers cannot tell when a load is under way. I want LadeDatei to start the worker and return at once. Completion becomes an explicit step, ladungBeendet, which takes the text or reports the failure, releases the wait window and the window's input, and emits a new ladenBeendet signal. The running load's state moves into a private Ladung held by a unique_ptr, so laedt() is just "is there a Ladung". A second request while one runs is refused with a short status-bar word instead of being queued or nested. The 500 ms delay becomes settable through setzeFortschrittNach, so tests need not wait real time.

I also looked at keeping the blocking call and only guarding against re-entry. That leaves the nested loop and every ordering hazard that comes with it. An end signal is simpler to reason about, and tests can wait on it with a signal spy. Since the struct carries both the load's progress and its cancel request, I will give it a name of its own, Ladefortschritt, as loadText takes it. The percentage helper should read the atomics once and clamp done to total, so a progress bar never passes 100 or divides by a negative total.

The public fields piModus, linearGewaehlt and suchStart can be written by anyone, so the menu check and the radio buttons can drift apart from them. I am making them private. piModus_ is changed only through setzePiModus, which sets the menu check along with it. The algorithm stops being a copy and is read from the radio buttons themselves. The lesson windows keep their access through THauptfensterZugang, which becomes a friend. zeigeFund and markiereBereich let that access show a found range the way a search would, without running one. The lesson-window QPointers move to private as well.

For layout, every designed position and size goes through entwurf(), which scales by the ratio of the window font to 11 pixels. setzeEntwurf applies it and then FormResize. changeEvent redoes this when the font changes. The label and field helpers stop taking coordinates. Projector mode multiplies the scale (1.6) and places new lesson windows beside the main window. A checkable menu action, MMBeamer, switches it and emits beamerGewechselt so the setting can be remembered.

Smaller points. TZiffernFilter gets an optional verworfen callback, and the window uses it to say in the status bar that characters were dropped. FormCreate stops being a slot and takes the first command-line argument as an optional, so a missing file can be reported. I am also fixing the misspelled aktualiesiereLaengenLabel, and every caller must be renamed with it.

Tests should pin down several behaviours. LadeDatei returns before the load ends, and ladenBeendet fires exactly once for each outcome: loaded, cancelled and failed. laedt() is true in between, and a second LadeDatei meanwhile leaves the first untouched and writes a status message. A cancel through the wait window keeps the old text. The layout rules hold at several font sizes, not only the designed one. Projector mode scales everything and places lesson windows beside the main window. The test fixtures that now read the public fields must switch to the accessors.